The image model records where a PE file's import directory and its holding section sit, but it never reads which modules and functions are imported. Users need that import list, for example through a new `ryx imports FILE` command, and resetting the image must not leave imports from a previously loaded file behind.

Today parsePe finds the import directory, turns its RVA into a file offset and records importDirOffset and importSectionEnd. importSectionEnd is the end of the holding section, or fileSize when there is no such section. After that it goes on to the resource directory without reading any import entries. reset() clears the offsets, sets the file name to the given name and resets the relocations. It has nothing else to clear, because no import model exists yet.

I'll call readImports(file) right after importSectionEnd is set. At that point the directory offset and the bound for walking descriptors are both known, and the ByteReader is still in hand. In reset() I'll call purgeFileImports() so that a reused TImageInfo never mixes imports from two files. The imports CLI command that reads this model is registered separately. Tests should check a PE with several modules, check that a reset or reparse leaves no stale entries, and check a truncated import table that runs into importSectionEnd.